When a save's lock file exists but cannot be opened because its permissions forbid it, and the folder itself still allows files to be replaced, the game should treat that save as held by another copy or another user. Saving should wait, then report "Unhandled Error #70" and say "game not saved!". Starting should wait, then ask the same question. In neither case should any file in the folder be altered. Once the lock goes away, retrying the start should load the save normally. This protects saves that someone else holds from being silently taken over.

The lock handling already covers a read-only folder: the game loads and refuses saves without touching the folder. A lock file with mode 0 inside a writable folder is a different case. Opening it fails with a permission error even though the folder would let us replace files. I still need to check how the lock code classifies that failure. It probably either falls into the read-only path or decides the lock is stale and replaces it. Both are wrong. The read-only path misreports the situation. Replacing the lock tramples on a save that another copy, or someone else's account, may be holding. I want a permission failure on the lock file itself to mean "held", so it gets the same hold-wait-then-error #70 treatment as a live lock.

Distinguishing the cases matters. A folder where we can't create files at all is one situation. A folder where we can, but this one lock refuses us, is another. The check should key on the lock file's own open failure, not on the folder's writability. The retry path also matters. After the user answers the box, the start should try again and succeed once the lock is gone, not remember the earlier failure.

The test builds a real save with gold 77, then plants an empty "r save a.dat.lock" and chmods it to 0. It records the folder entries and the save's bytes. A second session tries to save gold 5. After advancing kHoldWaitMs it should see exactly one "Unhandled Error #70" box, "game not saved!" on row 17, and no change to the entries or the save's text. A fresh start typing "r" should wait and then show the same box with nothing touched. After I unlink the lock and answer yes, no further boxes should appear and gold should be 77. I need unistd.h for unlink. The test must skip as root, since root ignores mode 0.